The Edit menu's Copy needs to work with what a search or the selection commands select, and nothing pins that down today. After Find Next lands on a match, Copy should put exactly the matched words on the clipboard. After Select Page, it should put the text of the page in view, and only that page. The clipboard should get plain text with LF line ends and no CR, as a Linux user expects. With nothing selected, Copy should be disabled. The test of Escape in the find dialog should also start from a page that really shows several matches.

The find form tests cover the find box, the find dialog and the options popup, but not the Edit menu's Copy. A search selects its match, since the engine switches to a range selection on a hit. Select Page switches to smPages. So a search and Select Page are the two easy ways to get a selection without a mouse, and the test should use both. It should check that menuCopy is disabled before anything is selected and enabled after form->EnableMenu() once a match exists. Copy has to write to the clipboard, which I will check by setting the clipboard to "earlier" beforehand. A stale clipboard then cannot pass for a copy.

For the match case I set Prefer.FindCaseSensitive and search "stone arches". The heading of the document probably carries the same words in other letter case, and matching it would copy the wrong thing, or the right words by chance. The clipboard must then hold exactly "stone arches". For the page case I go to page 3 with Navigator().GOTOPage and trigger menuSelPage. I assert the mode is smPages and that the text holds "Small bridges are everywhere". It must contain '\n' and no '\r'. Text from PDFium probably comes with CR LF line ends, so the copy path has to turn them into LF. It must also not contain "Notes on Small Bridges\n2", which looks like the heading of another page followed by its number, so that shows whether Copy took more than the page in view. If the menu state or the line-end handling in the form's copy path fails any of this, that code needs fixing alongside. Which of the two is at fault still needs a look.

The Escape test pressed Return once and then required MatchCount() greater than one. But it counts the other matches' marks painted in view, and the first match probably sits on a page with no other hits. A total count above one does not promise marks on screen. I step with Return, at most 9 times, until TextSearch().matchInd reaches 3, and assert that it did. That puts the view on a page where other matches show beside the current one. The cap keeps the loop from spinning if the search stops advancing, and the assert then fails plainly.

SetUp also calls LoadColorDefaults(). The marks are told apart by colour: the current match, the other found strings and the selection each take their own pair. With an unloaded colour table these could coincide, or depend on what an earlier test left behind. Loading the defaults makes the pixel checks stable.

So the tests pin down these things. Copy is disabled without a selection. The found match is copied exactly. A selected page is copied alone, in plain text with LF endings. Escape hides the other marks unless the marks option is on, checked from a page that actually shows them.